The engine has no way to find the settings store files on this machine. That store is needed to list the development environments registered in the machine root, and tests need to point it at a temporary location. Per-user and machine-wide store locations should come from the system environment, and tests should be able to override them.

SystemEnv already answers the folder questions: documents, local and common app data. It answers them through virtual methods that PosixSystemEnv implements and FakeSystemEnv overrides from optional fields. The settings store has no comparable entry, so the engine's SettingsStoreFor would have to hardcode paths. That would also block the new GetInstalledIDEs probe from being tested without touching /etc. I add UserSettingsFile and MachineSettingsFile to the interface beside the folders, rather than deriving them inside the store. That keeps path policy in one place and lets the fake substitute either one.

The user file is $XDG_CONFIG_HOME/quilvo/registry.ini, falling back to ~/.config. When neither is known the result is empty, and callers must handle that case. The machine file is fixed at /etc/xdg/quilvo/registry.ini. FakeSystemEnv gains userSettings and machineSettings. A test should point machineSettings at a temp dir and check three things. GetInstalledIDEs is empty at first. It reports a registered name once that name's key exists. Several names come out in table order.